Tolerances are scattered as magic numbers across the geometry code. The Rectangle right-angle check hard-codes 1e-6, while Polygon and Contour use their own copies of the same kind of value. The same tolerance should be defined once, so the checks stay consistent and are easy to tune.

Right now the Rectangle constructor walks the four corners. For each one it builds the incoming and outgoing edge vectors and rejects the shape unless RelativeCheckEqual says the angle between them equals HalfPi within a literal 1e-6. Polygon::Contains compares its angle sum to TwoPi with the same literal. Contour keeps a private VertexTolerance of 1e-6 in an anonymous namespace. So the same intent is spelled several ways, and nothing ties the copies together.

I am moving these values into a shared Tolerances header and including it here. The right-angle check will then use AngleTolerance, the same constant Polygon::Contains uses. I keep the value at 1e-6, not the tight 1e-11 that many call sites pass explicitly. Those sites drop the explicit argument, which probably means they rely on a default of that size, though the default still needs a look. A right-angle test at 1e-11 would reject rectangles built from slightly rounded coordinates. Behaviour should not change. A test should pin down two things: a near-rectangle within 1e-6 of a right angle is accepted, and a visibly skewed one still throws invalid_argument.